A capture that fails because the browser never answers ends later than the `--timeout` the user asked for. The time spent closing the page and the connection comes on top of it. A failed capture should still finish within its stated time-out, so that `--timeout` is a real bound on how long a capture takes.

Today `TDeadline::After(total)` sets the end at now plus the whole total. The header says nothing waits for the browser past `End()`, yet closing after a failure may then take up to `kClosing` for the page and as long again for the connection. That closing runs after the time-out has already passed. The test margins carry this overrun: `kMargin` is 3 s and `kPageClosing` is 1500 ms. I could keep the deadline as it is and just document the overrun. Instead I want `After` to give up on the browser early. It should hold back two `kClosing` for closing, capped at half the total so short time-outs still leave room. The quarter kept back for stopping scripts stays based on the full total.

The header comment, the view timing test and the batch margins all need updating. For the CLI test, a 3 s timeout against a silent browser now fails once the browser is given up, which should be about 2 s, not 3 s. The test must still check the "within 3 s" message, and it should pin the lower bound at 2 s while keeping the upper bound.